The main window always stays on top of every other window of the station. That is fine over the chart and the detection window. It is wrong over the motion-analysis and graph-matching windows. On a projector it covers the plots the class is reading, both while one of those windows is in use and during a matching attempt.

The wanted behaviour: the main window keeps staying above the chart, but gives way whenever the analysis or matching window is active, and for as long as an attempt runs. This must happen without the main window visibly disappearing and reappearing.

Today the main form (Form1) carries Qt::WindowStaysOnTopHint permanently, so it sits above everything. The obvious lever is QWidget::setWindowFlag. It re-creates the native window, though, so the main window would hide and reappear every time focus moves. I want to toggle the hint only on Form1->windowHandle(), leaving the widget's own flags alone.

The toggle is driven by QGuiApplication::focusWindowChanged and by Form5's attemptChanged signal. The rule is that Form1 stays on top unless an attempt is recording or counting down, or the focus window is Form4 or Form5, or a transient of either. When nothing of ours is active and no attempt runs, the hint is left unchanged.

Several edge cases need handling. The window manager keeps a tool window above its whole window group whatever the hint says, so Form4 and Form5 have to leave the group. When a dialog of the main window closes while Form4 or Form5 was last active, the focus would fall back to them and push Form1 under. I remember the last active window and re-activate Form1 in that case.

The test has to pin down the observable sequence. With Form2 active, the native handle is on top. Opening matching (Form5) or analysis (Form4) and waiting for it to become active drops the hint, and activating Form1 again restores it. During a countdown the hint stays off even with Form2 active, and stopping the attempt with Button2Click brings it back. Starting an attempt probably needs Form1's Timer1 running and a short countdown set on Form5. Finally, Form1->windowFlags() must still contain the stay-on-top bit, which shows that only the native flag changed and the window was not re-created.